Findings produced by the solving families do not record which row, column or region their configuration lies in. Consumers and tests therefore cannot group lines back into deductions or check that each pattern sits in its unit. Every configuration, singles included, should name its unit on all its lines.

Right now FindNakedSingles and FindHiddenSingles each add a single placement line through AddFinding and then bump familyCount. A hidden single is found while visiting a particular unit kind, but that kind is never kept on the finding. A naked single belongs to no unit in particular. The Finding struct is gaining Unit and UnitNumber fields, and SetUnit stamps them on every line from a starting index to the end of the list. Each configuration here is exactly one line, so I pass list.size() - 1 as the start. For a naked single I use the cell's row, which matches the convention in the struct comment.

For a hidden single I map kind to the row, the column or RegionOf(row, col). That keeps the effect inside the unit, which the new DeductionFault test requires for families other than 2 and 3. Twins, interactions and the group families instead record list.size() as the start index before adding their first line. The test should confirm that every line falls inside some deduction and that unit membership holds.